The detail settings of the internal data sources, such as processes, memory, disks, network speed, running time and date/time, only open when the build defines PELMORA_HAVE_DIALOG_MANAGER. Otherwise "show detail settings" silently does nothing and returns 0. These dialogs should always be built and always open.

Today every internal source, this processes one included, wraps its detail dialog code in PELMORA_HAVE_DIALOG_MANAGER. That covers DetailDialogInit, Save and Cancel, plus the PELMORA_DEFINE_DETAIL_DIALOG expansion. ShowDetailSettings has a fallback branch that discards its arguments and returns 0, so without the macro the user gets no dialog, and the caller sees the same result as Cancel. The shared header and helper file guard ShowSourceDialog, AddResourceStrings and the dialog macro the same way, so the guard runs through every layer.

I'm removing the guard everywhere rather than defining the macro in one place. That way there is one build path, and the stub branches go away. In this file I drop the guard around the dialog functions and around ShowDetailSettings, which then always calls ShowSourceDialog with Literals::OptionProcessesTemplate and ProcessesDetailDialogProc. The shared helpers and the other sources need the same edit, or the calls won't compile. Any build setting that still mentions the macro probably needs a look. A test should check that ShowDetailSettings returns 1 after OK and 0 after Cancel, and that it no longer returns 0 without showing a dialog.